The test suites each carry their own copy of the same setup code. Both the FTP upload-window tests and the end-to-end shop test copy the built program folder's shipped store files and closing sound into a temporary folder, and each does it slightly differently. Several FTP tests also repeat the same two steps by hand: create the server's htdocs folder, then type its login with "htdocs/" as the destination. I want each of these done in one place, so the tests stay short, agree on what a fresh owner's folder looks like, and cannot drift apart when the shipped files change.

Today the `Program` fixture in the frmFTP tests walks the `store` folder under `KIOSK_PROGRAM_DIR` with a `QDirIterator`. It writes every file into its temporary `dir` except `store/storesettings.txt` and `store/productdetails.nif`, and then copies `RHYTHM.wav` on its own. The end-to-end shop test does the same job another way. It iterates the whole program folder and keeps only paths that start with "store/" or equal "RHYTHM.wav". Both aim at the same result, the shipped files as a new owner gets them, but through two separate loops with different filters.

I'll put one `copyShippedFiles(dir)` next to `copyFixture` in the shared support code and declare it in the header with a comment saying what it copies. It iterates only `store` and then copies `RHYTHM.wav`. That gives the same set of files the end-to-end test picks out by filtering, without scanning the rest of the program folder. The `QDirIterator` include then moves out of both test files and into the support source. I'm not keeping the fixture's exclusions in the helper. An owner's fresh folder really does contain those files, and the end-to-end test wants them. A skip list would only make sense for one caller.

The edge case is what the exclusions were doing. For `storesettings.txt` it doesn't matter: the fixture writes its own settings right after the copy, so the shipped file is simply overwritten. For `productdetails.nif` the fixture will now start with the shipped product list, where before it had none. I still need to check the rest of the constructor and the tests. If something later writes that file, nothing changes. If not, a count of uploaded files or of progress lines that assumed it was missing could change, and I'll adjust those tests to match what an owner really has rather than keep a special case.

The second repeat is the login. `exitDuringUpload`, `stopInTheMiddle`, `uploadThroughTheWindow` and `certificateTrust` each call `server.makeFolder("/htdocs")` and then `program.type` with the server text, user name, password and "htdocs/". I'll add `typeLoginOf(const FtpTestServer&)` to `Program` to do both steps. Because the fixture doesn't own the server, it takes the server by const reference, so `makeFolder` must be callable on a const server. I need to confirm that it is.

Moving the folder creation changes its timing. In three of the tests, `makeFolder` now runs after the `Program` is built rather than before; it still happens after `KIOSK_START_SERVER`, as it did before. In `certificateTrust`, the Vsftpd test, the folder used to be made before the server started and will now be made after. If `makeFolder` only writes into the server's root on disk, that should be harmless, and the Pyftpdlib tests already create it after start. I should still check how vsftpd and `makeFolder` behave there before relying on it.

As for tests, the suites themselves are the check, and no new case is needed. All four FTP tests should behave as before: uploads land in htdocs, stopping and exiting mid-upload work, and the certificate prompt follows the chosen answer. The end-to-end shop test should still publish, take an order and read it back with the folder built by the shared helper. If any file-count expectation moves because `productdetails.nif` is now present, that is the one place to look closely.